Computing a seed's mean time course currently reads every slice that holds one of the seed's voxels, even when the run already sits in memory in blocks of volumes. For a seed of a few voxels, each such slice costs a slice-sized buffer and a copy. The seed mean should read only the seed's own voxel values, and the result must stay exactly the same.

Today seedMean allocates a SliceValues buffer, walks the seed's voxels in ascending order, reads slice z = voxel / sliceVoxels whenever z changes, and adds the voxel's row from that slice to the float32 mean. The caller, seedReferences, computes sliceVoxels from the first run's header only to pass it in. For a source that holds the run in memory as blocks of volumes, producing a whole slice means gathering every voxel in it, which is wasted work when only a handful are wanted. I'll add a virtual readTimeCourse(voxel, out) to SliceSource. By default it goes through the whole slice. NiftiSliceSource overrides it to gather just that voxel's row from each held block, with each block's offset given by t0 * held + row * length.

seedMean then calls readTimeCourse for each voxel into a vector the length of numVolumes, and drops its sliceVoxels parameter. The declaration and the caller have to follow. I keep the ascending float32 summation order so the means stay bit-identical. In the override, edge cases include voxels out of range, which return false. A voxel outside the held mask subset comes back as zeros, found by a lower_bound over heldVoxels_. When nothing is held in memory, or a single block covers every volume, it falls back to the default. Tests should check that every voxel's course matches its slice row, both for the contract sources and under the different memory budgets, and that an index past the grid is rejected.